The virtual HID adapter's fault injection is never exercised with two faults at once. Specifically, nothing checks a dropped report combined with an ESC that stops answering partway through a write. We want a test showing that the adapter then keeps the ESC's settings unchanged, returns nothing for later requests, and still answers its own greeting.

The existing tests exercise one fault at a time. AnswerFaults, for example, checks that a lost answer still leaves the value taken into the image. What is missing is coverage of faults that stack. With drop_report set to 2, the greeting counts as the first report. The first 0xD5 query therefore comes back empty, and the second one answers 0x2C. If I then set esc_gone_after_bytes to 3, an 0xE3 write of braking plus one is cut after its first byte, since two bytes have already gone to the ESC. That half-written pair must not change v1_percentage_braking.

The test should pin four things. The write returns empty. A following 0xD5 also returns empty, because the ESC is gone. The image keeps the braking value it had before the write. A Hello sent through SendControlReport still succeeds, and Fetch then yields one report, since the adapter itself is alive. I read the braking value from the image rather than hardcoding it, so the test does not depend on defaults. Whether the byte counting includes the earlier queries the way I expect still needs a check in the fault code.